Page transfers should only ever fetch web pages. Today the handle accepts any scheme curl supports, and a redirect can lead it to another kind of address, such as ftp. Only http and https should work, including after a redirect, and anything else should fail.

Right now the TEasyCurlImpl constructor sets up the handle with the progress callback and then calls ApplyLimits. Nothing in it restricts which URL schemes curl will use. That means a page fetch given an ftp:// address will try it. If redirects are followed, a server can also send a Location header that points somewhere other than http(s). The fix belongs in the constructor, next to the other setopt calls inside the try block, so that every transfer gets it and a failure still cleans up the handle. I'm using the string-based CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to "http,https". The redirect option is set too, even though the first one alone also covers where a redirect may go.

The test should check three cases, each failing with CURLE_UNSUPPORTED_PROTOCOL: a 302 redirect to an ftp:// Location, a direct ftp:// URL, and an unknown scheme like httpx://. For the ftp cases I'll listen on a loopback trap port and poll it afterwards, to confirm that nothing tried to connect.